There is no way for the frame benchmark to see which quads a frame draws, or where each quad lands on screen and in its texture. The benchmark needs this to break a frame into its parts and measure what each draw path costs, for either path.

Today the drawing code keeps screen_to_texture and texture_to_screen as private helpers. The fast path uses them to work out which texels of a quad reach the screen, whether a quad covers the whole screen, and how much of the screen it takes. Nothing outside can call them. Nothing lets an outside caller collect the placed quads as they are drawn. So the benchmark cannot list a frame's quads or map between screen and texture on its own.

I'll move the two mappings out of the anonymous namespace under public names, quad_texture_at and quad_screen_at. Then the benchmark uses the same math the fast path relies on and doesn't keep a copy that could drift. All the internal call sites switch to the new names. For collecting quads, a watch_quads hook with a vector pointer fits: passing null stops it, and the default is off. It has to record on both paths. A test should check that both paths append the same quads for a frame, that null stops recording, and that the two mappings undo each other.